Pressing a query button on the panel always shows that button as held down, even when its query can be sent straight away. It should look held down only while it actually waits: behind a running query, or for a reply an earlier query may still get.

Today pressQuery queues the query and then calls holdDown(query.button, true) unconditionally, before checking m_queriesRunning. A query pressed while nothing is running and nothing is owed still gets the waiting look, even though awaitTurn returns at once. I keep the hold for the case where queries are already running, since that button really queues. For the query that starts the loop, I ask the exchange whether a reply is owed and hold the button only then. The exchange has no such check yet, so I add a const replyOwed() to QueryExchange. It tests whether the tracker state is Owed at the current time. I also use it inside awaitTurn and forgetOwedReply, so all three read the state the same way.

I check this per loop pass against the first pending button. Buttons queued while the loop ran are already held, and holding them again should do no harm. Because the state depends on the clock, a reply can stop being owed between my check and awaitTurn. The button then only shows as held for a moment. I still need to check that whatever releases the hold later copes with a button that was never held. A test should pin down three cases: no hold when nothing is owed, a hold when an earlier reply is owed, and a hold when a query is pressed while others are running.